A burst of requests from the plug-in, such as a long projects list or a stream of progress reports, goes out to the server at once. It can trip our own 200-per-second flood limit and cut the connection, even when nothing is wrong. Requests should leave paced below the server's limit and in their original order. A read that is already waiting or on its way should not be sent again. Requests still waiting when the connection drops should go out after the next login. Only a sender that keeps flooding, window after window, should be disconnected.

Today makeRequest feeds every request to floodLimiter.count with the current time and emits webSocketMessageSignal straight away. Once more than 200 per second have been counted over a window, it emits disconnectWebSocketSignal. Nothing sits between the caller and the socket. A projects list that triggers thousands of follow-up reads, or a fast run of upload progress reports, goes out as fast as it is produced. A single busy second is enough to close our own connection. PendingAnswers has its own small pacer, 20 requests every 250 ms, but only for re-sends after a login. The normal path has none.

I want a single queue that all outgoing requests pass through. Keeping a second pacer in PendingAnswers, or adding one in makeRequest, would leave two clocks to reason about. The queue lets a budget of requests leave per window and holds the rest on a drain timer, strictly in order. Some actions bypass it, and RequestQueue::bypassesQueue decides which. Reads like getProgressInfos, getOutputDir, getTexFiles, getUserInfo and getRenderpoints are merged while one copy waits. A fresh copy of an idempotent read adds nothing. Actions like setUploadProgress, createDirs, addjob and sendFile carry distinct payloads, so every copy goes out. The queue emits requestReady. PendingAnswers records a request only then, through a new sent(QueuedRequest), so its own timer and step constants can go. sent also skips a job's request whose job disappeared while waiting.

The flood limit stays, but it changes meaning. It counts only what the queue accepts, so a merged read is not a new request. The queue already paces what leaves, so one busy window means little. FloodLimiter gets a floodedWindows count and fires only after several windows in a row above the rate. A calm window resets the count. That keeps the cut for a runaway sender and spares a single large burst.

Account reads need more than merging. getRenderpoints and getUserInfo get asked repeatedly, for example from the sync slot. While one is on its way, a new request should be dropped. That holds until the answer arrives, the connection is lost, a new login happens, or a patience period runs out. Without those four exits, a lost answer would block the read forever.

On a lost connection, through websocketTimeoutSignal or websocketFailedSignal, the queue stops draining. The next request still hands the first waiting one to the connection, which holds it as the message to send after login and reopens the socket. The rest wait however long it takes. After login they go out in their original order. PendingAnswers.loggedInAgain must not ask again for entries already asked again. It should re-send through the same path, so the queue paces those re-sends too.

Tests need to pin several things down. The floodLimit rows need floodedBefore and floodedAfter columns. A first busy window does not fire, the fifth in a row does, and a calm one resets. Whole-second counting stays. Phase sequences should show a sustained sender disconnected and bursts followed by calm never disconnected. For each read and each per-copy action, a burst should leave in order with progress markers interleaved, and never more than the budget in any window. The flood counter should equal what was sent. Each account-read exit should allow exactly one more send. Waiting reports should come out in order 0 to 4 after a new login.